The row-matmul and panel-matmul kernel tests each keep their own copy of the float64 reference product (x · wᵀ + b) and of the term-magnitude scale. They also repeat the same pair of tolerance checks: one against the float64 reference and one against the tensor library's linear. If the two copies drift apart, the kernels end up held to different standards without anyone noticing. The goal is a single shared definition of "this product is correct" that both tests use, with the tolerances unchanged.

Today the row-matmul test computes `reference` (the float64 matmul plus bias) and `magnitude` (|x|·|w|ᵀ + |b|) in an anonymous namespace. It then makes two `worst_ratio` assertions. The first compares against the reference with relative tolerance `kBf16Relative` for bf16 and 0 otherwise, and an absolute tolerance of 1e-5. The second compares against `torch::linear` with twice that relative tolerance for bf16 and an absolute tolerance of 1e-3 for bf16 or 1e-5 otherwise. The panel-matmul test has identical helpers and identical assertions. That duplication is the whole problem. Nothing is wrong yet, but a tolerance tweak made in one test would silently be missing from the other.

`worst_ratio` and `kBf16Relative` already live in the shared `kernels_test` header, so that is the natural place for the reference, the magnitude and one function that asserts both comparisons. A fixture or a per-test macro would be heavier and would not fit the existing plain-function style. The shared helpers are `inline` because they sit in a header. They get distinct names, `reference_product` and `product_magnitude`, so they don't clash with anything else in the namespace. Each test's `using kernels_test::worst_ratio` then becomes unused and should go.

The helper uses `EXPECT_LE`, not `ASSERT`, so a failure inside it still lets the loop continue, exactly as it does now. It takes `bf16` as a plain bool, which matches how the tests already pass it. The main thing to verify is that the numbers carry over exactly, including the bias-undefined case, which `b.defined()` still handles. After the change the existing cases should still pass on every ISA that `isas_to_test` covers.